Saving a settings file over an existing one resets its permissions to a fixed mode (0644 by default), so a user who restricted the file to 0640 loses that on every save. An existing file should keep its own mode, a new file's mode should follow the umask, and a save should never go through a symbolic link or onto anything but a regular file.

Today saveSettingsFile takes a permissions argument, defaulting to 0644, and writes the temporary beside the target with that mode before renaming it into place. Whatever mode the old file had is replaced, and the existing test even expects 0644 after saving over a plain file. The argument is the cause: a caller-chosen mode cannot both respect the umask for a new file and carry over the old file's mode, so I drop the parameter instead of changing its default. Every caller that passes a mode probably needs a look.

The contract I state in the header is that a new file gets its mode from the umask, a replaced file keeps its own, and a symbolic link or non-regular target is refused rather than followed. I also tighten the loadSettingsFile comment to say it reads only a regular file of at most kMaxFileBytes. The save test should chmod the existing file to 0640, save, and check that the mode is still 0640 and that only the file itself remains in the folder.